The overview window gives no way to bring the main map back to showing the whole map set. Users who zoom or pan into a corner cannot easily return to the full view. Add a visible "全图显示" (show full map) control to the overview that fixes this. The overview rectangle and the owner should then follow the main map's new view.

Today CGisOverviewWnd works out its widest zoom by hand. It takes the full extent's width, multiplies it by kmPerDegreeLon at the view centre, and falls back to the engine's current zoom when that result is not positive. The window only follows the main map through refreshFromMain and click-to-move. It has no way to push the main map back to its full extent. I'll replace the hand calculation with engine.showFullExtent() and read m_maxZoom back from the engine. That way the overview and the new action both use the same definition of "whole map" instead of an approximation that can drift from it.

I'll put a QToolButton, declared forward in the header, in the top-right corner. A new placeButton() helper sizes it and moves it into place. It runs at creation and again in resizeEvent, and it does nothing while the button is still null. Clicking the button calls showMainFullExtent. That guards against a null m_main, shows the main map's full extent, repaints the main map, refreshes the overview, and calls m_viewMoved so the owner redraws. A test should check that clicking resets the main map to the same zoom that showFullExtent gives, that the view rectangle and the owner callback update, and that the button stays in the corner after a resize.